The login window freezes while it checks an account against the database. The attempt runs inside the button handler on the GUI thread and relies on the service calling back to process pending events. If the server is slow, or a row lock holds the query, the progress animation stalls and the window can look dead. It also lets events in at unplanned points, which is why a busy flag guards against re-entry. The check should run off the GUI thread. During the attempt the window should keep animating, refuse a second attempt and its close box, and log in exactly once when the server answers.

Today `login()` sets `m_busy`, disables the two buttons and two text boxes, and shows `Frame1` with the timer. It then calls `QCoreApplication::processEvents()` and runs `m_service.attempt(...)` synchronously. A yield lambda goes into the service, which calls `processEvents` before and after opening the database, and `animate()` pumps events on every tick too. While the server blocks on a query, nothing yields, so the window stops painting. Where it does yield, events are handled re-entrantly inside the handler. That is why `m_busy` has to guard `login()` and the query-unload hook.

The project already has `Job`, in `reports/common`. It runs work on a thread, marks the window as running, refuses input to the window except for the widgets passed as kept enabled, and blocks the close box. I am moving it into the platform GUI layer and dropping its built-in database-settings handling, so the work function decides itself what it opens. For the login, I take a copy of `programDatabaseSettings()`, the typed name and the password on the GUI thread. The job calls a static `LoginService::check(settings, name, password)`, which opens its own named connection off-thread and returns a `Verdict`. Back on the GUI thread, `m_service.accept(verdict)` turns that verdict into an `Outcome` and does the bookkeeping, such as counting failed attempts. That keeps the per-instance service state away from the worker thread. I could keep the yield callback and pump events more often, but that cannot help while a single driver call blocks, and it keeps the re-entrancy problem.

With that in place, `setBusy` only drives the frame and the timer, because `Job` handles the disabling. The unload hook and the re-entry guard ask `Job::isRunning(this)`, and `m_busy` goes away. `Frame1` is kept enabled so the animation stays live. All the `processEvents` calls go: the ones in `login()`, the one after `menu->show()`, and the one in `animate()`. The outcome handling moves into a new `loginChecked(Outcome)`. The `Verdict` type has to be usable in a `QVariant`, so it probably needs a metatype declaration. I still need to confirm that the SQL-word refusal and the database close, which `attempt` used to do, now happen in `check`/`accept`. The `finished` lambda is connected with `this` as context, so it will not fire after the window is gone.

The tests must wait for the job to end after pressing Return, since the attempt is no longer synchronous. A new test should hold a row lock from another connection, then start a login. While the lock is held, it should check that the progress bar still advances, that a second Return does not start another attempt, and that closing the window is refused. After it releases the lock, it should see exactly one login.